The database package installer runs each entry's drop and create with auto-commit on, so a drop takes effect before its create. If the create then fails, the object is simply gone. Each entry's drop and create should be committed together, and the caller's auto-commit setting should be restored afterwards.

Today the installer shows the busy pointer, executes the drop and create of every entry tagged for the kind, reports 更新成功！ and restores the pointer. It never touches the transaction mode. The upgrade driver's closing sequence switches auto-commit on before calling the installer and off again afterwards, so in practice every statement commits on its own. My plan is for the installer to switch auto-commit off only when it finds it on, commit after each entry, and switch it back on after the success message. Committing per entry rather than once at the end keeps earlier entries installed if a later one fails. If auto-commit is already off, the installer leaves it alone.

If the session refuses to turn auto-commit off, the installer must stop before any entry, beep and report the refusal as a failure. Otherwise drops would again land on their own. The failure path probably needs a rollback, so the dry session should print rollback calls, and the real session's rollback after a deadlock should come back as a plain refusal rather than a lost connection. The driver tests here expect kInstalled to carry "autocommit: off" before the message and "autocommit: on" after it. The installer tests pin down the per-entry commit, the already-off case and the refused switch.